The append benchmarks measure only the current append path, where the conversation's read and checks share one round trip with the lock and the insert. Nothing measures the older path that the routes and the chat used before: the conversation read on its own, then the append. Without it the gain from combining them cannot be seen on a given server. I want that older path benchmarked beside the current one, and the header comment updated to mention it.

Today the file benchmarks one append through the repository (BM_AppendOneMessage), the combined append described as the read and checks in the same round trip as the lock and the insert, and the export reads and writes over 10,000 messages of 4,096 bytes. The header comment names only the append's transaction and commit. Because the routes now use the combined form, the numbers show its cost but give nothing to compare it with. The useful question is how much the second round trip cost, especially against a server with durable commits. So I'm adding a benchmark that does what the routes did before: call r.conversations->find for the rig's appended conversation, then r.messages->append with the same kind of NewConversationMessage the other benchmarks build (conversation_messages purpose, the rig's envelope, principal key_bench).

I'm rebuilding the old path from the public repository calls inside the benchmark rather than keeping a separate old route function in the code. Edge cases: find can fail or return an empty optional, and both have to skip with an error, the same as a failed append, so a bad run isn't timed as a fast one. It uses real time and microseconds like its siblings so the results line up. Each iteration adds a message to the shared conversation, as the existing append benchmark probably does already. The header comment changes to say the conversation's read is measured both apart and in the same round trip.